The local wallpaper data code (kinds, filter, model, item, import) lives under the library screen's folder, though none of it is UI. Other parts of the app that want to know which local files count as wallpapers, or want to reuse the model, have to reach into screen code to get it. Move that data layer into the catalog area so screens depend on it and not the other way round. The accepted-file rules behave as they do now for the Local page's drop zone, file picker and import.

The view builds its drop zone from LocalWallpaperKinds::allExtensions() and feeds LocalWallpaperKinds::nameFilters() to the file panel's chooseFiles. The import code checks each name with LocalWallpaperKinds::isAccepted(). All three are static calls on a helper that sits next to the widgets in screens/library, along with the filter, model and item headers. Keeping that helper in the screen folder is what makes it awkward to use elsewhere.

I am moving these headers into catalog/ and updating the includes in this view, the import source and the two headers that pull in LocalWallpaperItem.h. While the kinds helper moves, I am changing it from bare statics to an accessor that returns a kind set, LocalWallpaperKinds::localPage(). Other callers could then ask for a different set later without growing more statics. For this view that means calling localPage().allExtensions() for the drop zone and localPage().nameFilters() for the picker. The import code's check becomes localPage().isAccepted(name). I am leaving item views, preview views and the delete confirmation view in screens/library, because they are real widgets.

The risk is drift: the drop zone, the picker and import must still agree on one set of extensions, and they do only if all three go through the same localPage() object. Any other caller of the old statics, or an include of the old paths, will fail to build, so I need to check the rest of the project for those. A test should assert that everything in localPage().allExtensions() passes localPage().isAccepted(), and that the name filters cover the same extensions as before the move.